Make uploads and upgrades fail with a clear message when a step stalls. Today the command-line tool runs its own per-step wait loops for `upload-curve` and `upgrade` and writes its own failure messages. The wait for the reset into management mode is handled separately with a fixed floor. A stalled step, a closed port or a lost connection should each end the transfer with a message that names what went wrong, and the tool and the instrument code should agree on that. `--timeout` should bound each step of a transfer, and the help text should say what applies when it is not given.

Today the CLI watches `Device::progress`, counts the steps and keeps the last state, then loops until `calibrationStage` or `upgradeStage` returns to idle. Every pass waits with the session time-out and builds its own description of what it is waiting for: erase or write, and the offset, worked out from `lastState` minus the chunk size. For an upgrade there is an extra wait before that loop for `upgradeStage` to leave `UpgradeResetting`, bounded by `qMax(session.timeoutMs(), 10000)`. So the CLI guesses, from the outside, which step the instrument is on, and only the CLI has any time-out at all. Other users of `Device` get no bound on a stalled step, and a port that closes mid-transfer is never reported as the end of the transfer.

I want the `Device` to own the clock. It will keep a single-shot timer per step and report the end through one `transferEnded` signal, carrying which transfer ended, whether it succeeded and a message naming the step. It also has to end the transfer with a reason when the port is closed or lost. During the reset, each restart announcement (reset, bootstrap, management, application) restarts the clock. That way only a silent instrument runs out of time, which replaces the CLI's fixed 10-second floor for that phase. `Device::Transfer` needs registering as a metatype so it can travel in the signal and be read back in tests.

In the CLI, the two hand-written loops collapse into one helper. It waits until `ended` is set, and on failure hands the device's message to `session.setError`. `progress` connects straight to `showProgress`, since nothing counts steps any more. I set `device.transferTimeoutMs` from the session only when `--timeout` was actually given. Otherwise the device's own per-step default applies, and the help text should state it as 10 s each, while the plain default of 5 s still covers ordinary answers.

The outer wait is only a guard against a device that never reports an end. I bound it by the step count, `size / chunkSize + 8`, times the per-step time-out plus a second. That is well above any run the device would let finish, without being infinite. The product of a large image and a large `--timeout` can overflow an `int`, so I compute it in `qint64` and clamp to `INT_MAX`. The message for this guard, "end of the transfer", should almost never be seen.

The rest of both commands stays as it is. After the upload I still wait for the port's bytes to be written before printing the summary. After the upgrade I still wait for the restarted application to be identified out of management mode, with a known compat id. On the GUI side, the transfer buttons and the parameter slots should refuse while any transfer runs. That keeps a second transfer or a stray command from interleaving with the steps the device is now timing.

Tests should check that a successful firmware upgrade emits `transferEnded` exactly once, with `FirmwareUpgrade` and `true`, after progress reaches the full size. A stalled step should end with `false` and a message naming that step. Announcements during the reset should keep the upgrade alive past a single time-out. Closing the port or losing it mid-transfer should end the transfer with its own reason. For the CLI, a failure should exit with the transfer-failure code and print the device's message.